The simulated device's recordings are generated only under the name devsim itself builds from a recording entry, and always in the folder that was passed in. A device's catalogue lists file names of its own, though. Today nothing tells whether a catalogue name should be generated as a frame-format file or an MP4, and nothing can place a file at the exact path the catalogue expects. Recordings should be generated at the catalogue's own paths, in the format the name implies. Names devsim cannot generate should be reported rather than guessed at.

Right now EnsureRecordingFile takes a folder, joins it with RecordingFileName(entry), writes the file unless one of that name is already there, and returns the resulting path, or an empty string on failure. That ties every generated recording to devsim's own naming scheme. The media service that walks a device's catalogue has its own path for each entry (device.recordingPath) and its own file name, so it cannot use this function without the names drifting apart. The format also comes only from entry.format, and nothing derives it from a catalogue name.

I'll change EnsureRecordingFile to take the full path and return a bool. The caller already knows the path, so returning it again is redundant, and a bool is clearer than an empty string as the failure value. I considered keeping the folder signature and passing a name override, but that still joins paths here. It is simpler for the caller to own the path. With that change QDir is no longer needed in this file.

I'll also add RecordingFormatOfName. Any name containing "LDVR" means the frame format, which is how a client tells the two apart. A name that matches the MP4 layout RecordingFileName produces means MP4. That layout is ch, two digits, _1_, two 14-digit timestamps, then .mp4, and the regex must be anchored at both ends. Anything else gives nullopt, and the caller logs that name as not generated. The LDVR check runs first, so a name that contains LDVR and also ends in .mp4 is treated as frame format. The caller still has to create the folder itself, since the header says the folder must already exist.

Tests should pin down the following:
- LDVR names map to the frame format.
- A correct MP4 name maps to MP4.
- Near misses give nullopt: wrong digit counts, a channel suffix other than _1, or extra text around the name.
- EnsureRecordingFile leaves an existing file untouched and returns true.
- EnsureRecordingFile returns false when no loop is available.